The report's data section shows the full path of the imported file under "Imported from". The folder it came from means nothing to someone reading the report and only takes up width. The row should show just the file name, and still say "not recorded" when there is none.

Today DataSection fills the "Imported from" row with context.dataSet.file exactly as stored, or "not recorded" when it is empty. That stored value is the full path the data was loaded from. The reader only needs the name. A long path also makes the facts table wider. This matters now because the data section is meant to share the title page with the summary, and that table should be compact. I take a reference to the file string and keep the substring after the last '/'. If there is no slash, find_last_of returns npos, and npos + 1 wraps to zero, so a bare name comes through whole. The empty case still gives "not recorded".

I could reach for std::filesystem, but a plain substring is enough here and adds no dependency. A backslash-separated path would pass through unchanged. That probably only matters on Windows, and it is worth a look. A test should check three cases: a nested path gives its last part, a bare name stays as it is, and an empty value gives "not recorded".